When a user deletes a cached message from the server by hand (the ad hoc delete), the proxy sends DELE for whatever number the server now gives that id, without checking that the number still names the message it cached. A server may have handed the same unique id to another message, may list the id more than once, or may report a different size than the cached header records. In any of these cases the wrong message can be erased. The ad hoc delete should refuse, and log why the message stays on the server, whenever the server's listings and the cached header disagree. This should match the guard the scheduled retention now applies.

Today the ad hoc path in AdHocProcessUidl runs, for operation 2, from a UIDL match straight to "Deleting..." and the DELE. The session already keeps the whole UIDL listing in FAdHocUidlList, in order. It does not keep what LIST said, even though Pop3Cli2RequestDone issues List() after STAT. The poll's retention is getting the same protection: it records LIST sizes and the full UIDL listing per client in FPollListings and asks DeletionDoubt, from proxy/cache_listing.h, whether number, id and stored size agree. It skips the DELE and logs "stays on the server" when they do not. I want the ad hoc delete to share that helper rather than write a second check, so the two paths cannot drift apart.

So I need a FAdHocListSizes list beside FAdHocUidlList, filled from an OnListLine handler on Pop3Cli2 with the number and size of each line. It has to be cleared everywhere the UIDL list is cleared: in the abandon lambda and at the start of StartAdHocJob, in EndAdHocJob, and just before List() is sent, so a repeated LIST in one session cannot leave stale rows. Before deleting, I read the cached header summary from FAdHocFolder plus HeaderFileName(job->Uidl) to get the stored Size. I pass that, the two listings, job->Number and job->Uidl to DeletionDoubt. If it returns a reason, I write a "Warning! The message N stays on the server: …" line and return false so no DELE goes out.

What DeletionDoubt returns when the header file is missing or has no size still needs a look, because a zero stored size should probably count as doubt rather than a pass. Tests should script an ad hoc delete where the UIDL listing repeats the id, and one where the LIST size differs from the cached header. Each should expect no DELE and one warning line. A matching case should still delete.